The "left out" warnings after loading or saving a scene read badly. Saving says "1 objects were left out of the file" and does not say why. The reader's note does give a reason, but it would still say "1 records" for a single record. Both should agree in number, and the writer's note should give its reason. The tests should expect the same wording everywhere.

In this file, the script-format tests spell the warnings out by hand. leftOutBox builds "N records of the file were left out: they hold values that are not finite numbers." and the single-precision writer test builds "N objects were left out of the file". The NFF, Tart, Studio, Dbw, Imagine, LightWave, Sculpt and Envisage tests repeat their own copies, some full and some as prefixes. The writer wording is changing to "records of the scene were left out of the file: this format cannot carry them", with singular forms for a count of 1. Editing every literal would scatter the plural rule across files, so I am adding UnwritableText and NotFiniteText to the shared qntest helpers, next to ExpectBoxes, and calling them here.

The code that raises these message boxes probably needs the same wording and the same singular rule, and that still needs a look. Tests where leftOut is 1 must expect the singular sentence, in full or as a prefix. Tests that only match a prefix with rfind still check from the start of the text. Where the count is 0, the tests must still expect no box at all.